When a message quotes a text holding U+FFFE or U+FFFF, the character goes into the message raw, where it shows nothing useful. These two are about to be refused as text no workbook can keep, so messages that name them should show them visibly, like other invisible characters.

Today `invisibleFormat` marks only characters that show nothing but hide or reorder text: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Those are presumably the characters `appendCodePoint` writes in a visible, escaped form. U+FFFE and U+FFFF fall outside every range, so they pass through raw. That matters now because name checks start refusing them, and the cell writer has to encode them, since XML may not hold them. Any message that quotes the offending text would carry the noncharacter itself and leave the reader nothing to see.

I could reuse `xmlRefuses` here. But that predicate also covers C0 controls and surrogates, and how those reach this code probably needs a look before I widen it. So I add just the two code points to the existing predicate and reword its comment, because they are not format characters. A test should quote a text holding U+FFFF and U+FFFE and check both appear escaped while ordinary text stays as it is.